When a long RTF body, such as one with a big table, is still being loaded into the editor in the background, exporting it as text or RTF, or printing it, only captures the rows already in. The export or printout should always contain the whole body.

Today ExportBodyFile and PrintBody take the editor as a const TRichEdit and work straight from Editor.document(). The editor can still be loading: after SetText with a long table, Loading() is true while rows keep coming in during idle time. The document then holds only part of the body, so WriteRtf or BodyPlainText writes a truncated file, and print() prints a truncated page. The Print1Click path in the body commands calls Memo->print directly and has the same gap.

I'll call Editor.FinishLoading() at the top of both functions so the rest of the body goes in first. That call changes the editor, so the parameter can no longer be const, and the header comments need to say "the whole body". Print1Click needs the same call, but only after the print dialog is accepted, so a cancelled dialog does not force the load. A test should build RTF with many table rows plus trailing text and assert Loading() before exporting. Then, for both filters, it should check that the last row and the closing text are in the file.